The platform demo echoes key, mouse-move and button events, plus an "active" line, to standard output, and a test script reads these lines as they happen. When standard output is a pipe it is not flushed line by line, so every print site has to flush by hand. Any new or edited message that skips this stalls the script until the buffer happens to flush. Each line the demo writes should reach the script as soon as it is written, without each message having to remember that. What the demo draws and prints must stay exactly the same.

Right now the demo gets its output to the script by flushing after each message. `onActivate` calls `std::fflush(stdout)` right after printing "active". The three event handlers go through a private `print` template that calls `std::printf` and then flushes. This works, but the flushing lives at every call site. When the script reads from a pipe, stdout is block-buffered by default, so any message that misses the helper sits in the buffer and the script waits for a line that never comes.

I want to make stdout line-buffered once, at the top of `main`, with `std::setvbuf(stdout, nullptr, _IOLBF, BUFSIZ)`. This is better than keeping the helper, because it covers every printf, including ones added later. Once that is in place, the `print` template and the lone `fflush` in `onActivate` do nothing useful, so I'm removing them and the handlers call `std::printf` directly. The call to `setvbuf` has to come before anything is written to stdout, which is why it is the first statement in `main`, ahead of constructing `EchoState` and adding the state. Line buffering flushes on a newline, and every message here ends in "\n", so each one still goes out whole and at once. I'll add a short comment at the call saying that this is what the script relies on.

While I'm in this file, I'm also tidying the render code without changing behaviour. The two corner flags become one declaration. The early `if (!barShown) return;` moves into the bar loop's condition. The bar loop was the last thing in the function, so the result is the same: when `barShown` is false nothing more is drawn, and when it is true rows 100 to 109 turn yellow across the full width. Those rows are first painted blue by the background loop and then painted yellow on top. I'll note that in a comment so nobody reads the double plotting as a mistake.

For testing, the end-to-end script is the real check. It should see "active" before it sends input. It should also receive each key, move and button line promptly and in order, including the position reported after 'w' moves the pointer. The pixels should stay the same with the bar toggled on and off by 'b'.